The satellite catalogue's column headers show terse stored captions such as "E\W", blanks and an empty last one, so users cannot tell what each column holds. No header has a tip. When the window is widened, the extra room is not given to any useful column. Headers should read clearly, each should offer a short explanation on hover, and widening the window should give the extra room to the listing page's address column.

Today CatalogueHeader::paintSection draws opt.text, which is the model's stored caption, so blanks and "E\W" appear exactly as stored. I do not want to change the model's captions, because files that users load bring their own, and those should stay as they are. Instead the header maps a stored caption to a readable one only when it matches the known default for that column, and otherwise keeps it. I expose shownCaption and captionTip as statics so tests can check the mapping directly. Tips come through a viewportEvent override. It hides any visible tip when the column has none, because columns 4 and 5 map to empty text.

For widening, CatalogueView already filters the viewport, and I also filter the view itself so it sees resizes. Column 6 (kStretchColumn) takes the spare room. m_stretchBase remembers its base width, and m_stretching stops re-entry while I resize sections. A test should check the mapping ("E/W", "Tenths", "Note"), that hidden columns stay at zero width, and that every visible section is at least its stored width and at least as wide as its readable caption.